The note-target test locks in one specific output for a note text that already holds its own link: an empty dotted button placed ahead of the text. That case's output should not be fixed by the test yet. The test should cover only the first-link rule.

In OnlyTheFirstLinkToANoteGetsItsTarget there is a second case after the plain n1 check. It registers a link for n2 with RegisterLink(u"n2", 1, 6), then emits a target whose text already contains a CharButton pointing at bf_n1. It expects a br_n2 CharButton wrapping an empty EmpLine, followed by the untouched inner button. That expectation freezes an awkward result, an empty, invisible back-link, as if it were settled behaviour. The case itself is about buttons not nesting, which is a separate question from which link gets the target. So I am dropping that case rather than rewriting its expected string to some other guess.

The remaining test still checks that n1's text is wrapped in br_n1 with the dotted EmpLine. It then calls NoteTargetEmitted for n1 and ResolveAnchors. Because the n2 registration goes away too, I need to check that nothing later in this test, or in the fixture's teardown, relies on n2 being registered. The intent should stay narrow: the first link to a note gets its target wrapper.